Sorting the result table while the comment page is open makes the selection stay at the same row number rather than with the same result. After sorting "1,2,3" into "3,2,1", the memo shows result 3's comment, and anything typed next is saved against result 3. The selection, the memo and any typing should stay with the result that was selected before the sort.

The existing test pins the old behaviour. With results 1, 2 and 3, row 1 selected and memo "c1", sorting down leaves CurrentResultRow at 1. That row now holds result 3, so the memo reloads "c3", and text typed afterwards lands in result 3's comment. The selection is probably kept as a bare row index across the re-sort. Keeping the index is the simple choice, but it silently swaps the record the user is looking at, and comments can end up stored against the wrong result. So I will remember the selected result's identity before sorting, probably through ResultKey, which the comment store already uses. After the sort I will find that result's new row and select it, which reloads the memo for the same result.

Some edge cases need care. Text still pending in the memo must be saved to the original result before the rows move, not to whatever lands in its row. If the selected result cannot be found after sorting, the code needs a sensible fallback. The test should check that after sorting down, CurrentResultRow is 3 and the memo reads "c1". After switching pages, typing "c1 typed" and calling FlushPendingComments, the stored file should give result 1 "c1 typed" and leave result 3 at "c3".